Today each service decides for itself whether a sender has identified. NickServ holds a private admits hook that asks its database, and ChanServ holds one that asks NickStatus. The same gate is therefore checked in several places, and it can drift between services. The dispatcher should decide identification, and operator level too, once and in one place. Each service should keep only its own wording of the refusal.

The NickServ command class now installs a `table_.admits` hook that calls `AdmitsIdentified`. That method asks `database_.IsNickIdentified` about the sender's user. If the sender is identified it returns true. If not, it replies with the error and the syntax lines, audits "[Failed (not identified)]" and returns false. ChanServ does the same through `nicks_.IsNickIdentified`, and it also carries an `OperatorAccess`. So every service answers "is this sender identified" by itself. I want the dispatcher to hold a `Standing` and apply every gate, both identified and operator level, before a handler runs. Services then only say how they refuse.

So `AdmitsIdentified` becomes `RefuseNotIdentified`, installed as `table_.refusals.notIdentified`. It returns nothing and no longer checks anything. NickServ's version uses only the context and the command, so it can be static. The constructor takes a `Standing` in place of `Settings`, and I need to check that nothing left in NickServ still reads `settings_`. ChanServ changes the same way, except that its `Standing` takes the place of `OperatorAccess` and its refusal stays a member. The dispatcher's constructor gains `Standing` and the event bus, so the code that builds it needs updating. Tests should pin down two things. An unidentified sender gets exactly the old replies and the same audit text, including the access words. An identified sender reaches the handler without any refusal being called.